Rank autocorrelation in the by-date pair analysis links consecutive dates that have pairs. When a date has no pairs, for example because its y rows are NaN and get dropped, its two neighbours are linked directly. That makes the autocorrelation depend on the target, not only on the factor. The chain of links should follow the factor's dates alone. Callers should be able to see which dates the links run over, and banded runs should agree with whole runs on this.

At present `rank_autocorr` is built over `pairs.dates`, and the test pins that down by requiring `rank_autocorr.size() + 1 == pairs.dates.size()`. With the dropna setting, days 10 and 25 lose all their pairs, so they fall out of `pairs.dates`. Their neighbours then become adjacent, and the autocorrelation measures a two-day gap as if it were one. Rank autocorrelation describes how the factor's ranking persists from date to date, so it should not depend on where y happens to be missing. I am keeping `pairs.dates` and `pair_counts` as they are, since those really are about pairs, and adding a separate `link_dates` sequence that the links are indexed by.

In this test, every date of the session ends up in the chain: `link_dates.size()` should equal `whole.date_count()`. `rank_autocorr` should have one entry fewer than `link_dates`, not one fewer than `pairs.dates`. The dropna check that `pairs.dates` is at least two short of the date count stays, because it shows that the pair dates and the link dates now really differ. The banded comparison also has to check that `link_dates` matches the whole run exactly, for every band size and both layouts. Otherwise a band boundary could quietly drop or duplicate a link date. The computation side, and probably any callers that zipped `rank_autocorr` with `pairs.dates`, still need a look.